The free-play selection logic (category, game and variant columns, their buttons, picking the first entries, and scrolling the panels to the current choice) lives on the global catalogue singleton. It should instead belong to the game's screens, so that browsing and choosing is kept apart from the data catalogue. The fuzzer's free-play step must build and exercise the selection through the game it already holds.

Right now the fuzz harness's buildFreePlay takes no arguments. It grabs SolitaireManager::instance() and calls buildCategoryPanel, selectFirstEntries and getCategoryButtons on it, and it ends with scrollPanelsToSelection(SolitaireManager::kScrollAll). Those calls are moving to a free-play selection object owned by SolitaireGame2 and reached through getFreePlay(). So the helper needs the screens object passed in. The call site inside LLVMFuzzerTestOneInput already has screens, so I pass that through. The scroll constant now lives on Solitaire::FreePlaySelection, so I include its header. The loop over category buttons that clicks and releases them stays as it is.

I keep SolitaireManager for what is still catalogue work, such as collectVariants and clearing highscores at the end. Caching a global pointer to the selection would bring back the hidden coupling, so the reference is passed instead. The tests and benchmarks make the same switch to game->getFreePlay(). setCurrentByNames and getCurrentVariant probably stay on the manager. The fuzzer itself pins down little beyond "no crash". The panel tests should show that the button lists and the current selection stay the same through the new owner.